The trip-record and event-log polling code in Line each read the port's waiting byte count the same way. Each catches a port failure, ends the reception as PortFailed and returns. This duplicated block invites the two paths to drift apart the next time one of them is touched. The wanted outcome is that both readers share one way of reading the count and reacting to a failed port, with their behaviour unchanged.

Today lookAtTripRecord and lookAtEventLog both declare a zero-initialised waiting, call port_.inBufferCount() inside a try, and on AppError call end(ReceptionEnd::PortFailed) and return. The only real difference between the two looks comes after that. The trip record passes TripStallMs to reception_->look and checks the pending modal answer. The event log passes 0 and re-arms the growth timer. I want the port read and its failure handling in one private helper that returns std::optional<int>: empty means the port failed and the reception has already been ended. Each caller then simply returns when the optional is empty.

I considered letting the exception propagate to a single catch higher up. I rejected it because the end-and-return must happen right here, before look() is called on a reception that is being torn down. A bool-plus-out-parameter would also work, but an optional states the "no value because we already ended" case more plainly.

One ordering detail matters. In lookAtTripRecord, answerAwaited is computed before the port is read, and that order stays. The header needs the declaration, with a comment saying the reception is ended when the result is empty, and it probably needs <optional> included. A test should pin down that a throwing inBufferCount ends either reception with PortFailed and skips look(). It should also check that a normal count still reaches look() with the same stall argument as before.